Two test files each declare their own identical fake port list, a PortList subclass that returns a fixed set of system ports. Every change to the PortList interface has to be made in both places, and the copies can drift apart. Both tests should use a single shared fake.

Today this test file defines a local FakePorts class under the "Port dialog" section. It derives from PortList, holds a public vector of SystemPort, and overrides ListSystemPorts to return that vector. The GUI dialogs window test declares the same class word for word. This test already uses fakes such as FakeTexts and GuiModelInstallation from the fakes namespace under support, so the port fake belongs there too. I will move it into a header in that support folder. Each test then includes the header and adds a using declaration for fakes::FakePorts. The tests keep calling it FakePorts, so their bodies stay as they are.

Moving the class out of the anonymous namespace changes its linkage. A single header definition used by both test binaries is the correct form, and only one copy should remain. The shared header has to include what PortList and SystemPort need, and it probably needs a look for namespace placement under tq::fakes. No new test is needed. The existing PortDialog and DialogsWindow tests should pass unchanged, which shows the shared fake behaves like the old local copies.